The fuel log window's chart key can disagree with the chart. The key is written once, when the chart is built, so after a palette change such as switching to a dark theme, the coloured squares no longer match the lines. The owner then can't tell which line is which. The chart and its key should always show the same colours, on light and dark palettes alike. The fuel and cost charts should also stop depending on Qt Charts. The fuel chart's series, titles and axes must stay readable for the tests and for the check that gathers visible text.

Today FuelLogView::showChart builds a new QChart every time it runs. It adds a QLineSeries for the fuel-ups and one for each level the levelLine helper makes, plus two QValueAxis objects. It calls ui::useWindowColours with the current palette, installs the chart in the QChartView and deletes the old one. The key in lblchartkey is built in that same pass from each series' pen colour. Nothing rebuilds it when the palette changes, so the key keeps whatever colours were true at build time.

I want the key to take its colours from the chart's own drawing, and to be redrawn whenever those colours change. The widget in gui/widgets/chart.h offers this. ui::Chart holds plain Series values (name, colour, points, width, pen style, whether to show points). It gives drawnColour() to map a chosen colour to the one it actually paints, and it emits coloursChanged when the palette moves. So I'll move the key-building into a FuelLogView::showChartKey slot. It reads chtfuel->series(), passes each colour through drawnColour, and is connected to coloursChanged. showChart calls it once after setLines. I could have tried to hook a palette event and re-run useWindowColours on the old QChart. But that keeps two colour rules, the chart's and the key's, that could drift apart. Asking the chart for its drawn colour removes that risk.

Most of the rest gets simpler. levelLine becomes a small function that returns a two-point Series. The title and locale go straight onto chtfuel, and the locale still omits group separators on odometer readings. The old comment said the labels vanish when separators are used; with this widget, fewer of them fit, so I'll reword it. Axis::nice takes the place of setRange plus applyNiceNumbers. decimals = 0 on the x axis takes the place of the "%.0f" label format. The min/max loop becomes one std::minmax_element over the y values. The old chart hid its legend because the label beneath it carries the key. The cost view turns its legend on explicitly, so the fuel chart probably needs no call to keep its legend off. I should confirm that default in chart.h.

The edge cases stay as they are. When every fuel-up sits at one reading, the x range still runs from that reading to 100 beyond it. The y floor is still clamped at zero below the lowest figure minus 2, and the top is the highest plus 2. minmax_element needs at least one point. The early return above for too few fuel-ups should guarantee that, but I'll check it before dereferencing low and high. Each level's name still carries its figure in status::oneDecimal, since the tests match on the prefix.

Other code changes with this. CostsView moves from its stacked bar series to ui::Chart with Series and Category labels. The view tests look up ui::Chart instead of QChartView and read series().name and points directly. The check that gathers on-screen text for translation noted the chart title and axis titles through QChart. It now reads title(), xAxis().title and yAxis().title, and it can also note each series name, which is the key's text.

A test should pin down the palette behaviour. Open a log with ten records and check that the key contains the fuel-up colour #c000c0. Then set a dark Base and Text on the window and check that the key now shows #d070d0, the colour the chart paints on that palette. The existing chart tests for points, levels and deletions should still pass against the new series accessors.